Queries on the SQLite engine are always read to the end before the caller sees anything. A describe-only request still steps through every row, so it can fail on an error in a row nobody asked for. A large result is also held in memory all at once. The SQLite connection should hand back a cursor that describes the columns before any row is read and then gives rows in batches. A describe-only cursor must read no row. Batched rows must match the whole result exactly, and errors met while fetching must be reported the way query errors are today.

Today CSqliteConnection::RunQuery does everything in one go. It prepares the statement and refuses with ORA-24374 anything that has no columns or is not read-only. It parses the select list with CSelectList::Parse, dropping the items when their count does not match the column count, and then CSqliteResultReader::Read steps through every row into a CEngineResult. The connection does not override OpenCursor, so it probably falls back to the base CEngineConnection version, which likely runs the whole query first. That explains both symptoms: describing needs a full run, and a row-level failure surfaces even in describe-only mode.

I will split the prepare-and-check part of RunQuery into a PrepareQuery helper. RunQuery and a new OpenCursor override can then share the same refusal rules and the same select-list handling. OpenCursor copies the guards the other entry points use: it clears m_error, calls CheckEncoding, refuses with the lost-transaction error when m_transactionLost is set, and records InTransaction() and m_commits. On a prepare failure it calls Finish and NoteLostTransaction, just as a failed query would. Errors that come up later while fetching need the same treatment, but they happen inside the cursor. So I hand CSqliteCursor a callback that copies the error into m_error, runs Finish and NoteLostTransaction, and writes the resulting error back. A failed fetch then reports what a failed Query would have reported. The reader's ColumnPlan moves into CSqliteResultReader's header, together with Describe and AddRow, so the cursor can describe columns up front and append rows one at a time.

Some columns cannot be described before their values are seen: expressions, or columns whose size comes from the values (ColumnPlan::Fixed() is false). I could make the cursor buffer everything itself, but the base OpenCursor already does the whole-result path. So when CSqliteCursor::Open returns null I fall back to CEngineConnection::OpenCursor. The prepared statement is released to the cursor, so the cursor owns it from then on. Open also needs the session's date format pointer, so that streamed dates look the same as they do in Query.

Tests should pin down three things. First, DescribeOnly on a query whose WHERE clause fails once a row is read still gives correct names, nullability and sizes, and its fetch returns zero rows. Second, the same query in Rows mode fails on fetch with ORA-06502. Third, over a couple of hundred rows, both a streamed query with declared columns and one with an expression column give the same server types, sizes, nulls and values in batches as Query does.